The sources no longer match the project's formatting rules. In the serial-port description struct, the trailing comments after the members are misaligned. Other files have long lines and include order that the formatter would change. I want a whitespace-only pass so the formatter check stays clean and future diffs show only real changes.

In TPortDescription, the trailing comments on Number, Path and Usb sit one column further right than the formatter places them. The comment after VendorId and ProductId sits two columns short of where it aligns with the one after Maker, Product and Serial. The fix is to take the formatter's layout, not to re-align by eye, so the next formatter run leaves the file alone.

Nothing here changes the members, their default initialisers or their order. The {n, path} initialisation the comment describes still works. The same pass runs over the other files: it reflows long initialiser tables and calls, splits QTest rows, and sorts includes alphabetically by path. Reordering includes can expose a header that leans on an earlier include, so I need a full build afterwards. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.